The general calculus factory still builds the statistics items "HISTOGRAM" and "PLOT", so the main catalogue keyword lookup reaches analysis code it should not own. Those keywords should give null from that lookup. Problem texts that contain them must still read back, so boards carrying them keep copying to search workers.

Today BuildCalculus::makeCalculus sends any keyword found in statisticsItems() to StatisticsFactory::make. That ties the core catalogue to the analysts layer and means "HISTOGRAM" and "PLOT" count as ordinary calculus keywords. I want makeCalculus to return null for them, as it already does for display items and other letter cases. Just dropping that branch would break the problem reader, because a problem text holding a histogram or plot would then fail with "is not a valid name". So the reader has to fall back to StatisticsFactory itself, and only when makeCalculus gives null and the keyword is in statisticsItems(). The header comment on statisticsItems() needs rewording to say this.

In this test, madeItemsMatchTheirKeyword should no longer loop over statisticsItems(), since makeCalculus won't make them. The upper-case "HISTOGRAM" and "PLOT" belong in unknownKeywordsGiveNull, next to the lower- and mixed-case forms already there. The statistics tests should build these items through StatisticsFactory directly.